Every state reload rebuilds the lower-cased search text for every conversation, even when the search field is empty. With large lists, such as 10,000 conversations, this slows the steady background reload and list switches for no benefit. Search texts should only be built once a search actually needs them, and typing should stay a plain scan.

Today setState clears m_conversationHaystacks whenever the conversations change, then at once rebuilds it by calling conversationSearchText on every ConversationListItem. updateFilteredConversations passes those haystacks to matchingRows along with searchQuery(). Most reloads, like the periodic refresh or selecting another status, happen with an empty query, so that rebuild is usually wasted. I want to move the work to the point of use. In setState I only clear the list and mark it stale with a new m_conversationHaystacksValid flag in the header. In updateFilteredConversations I build the texts only when the query is non-empty and the flag is false, then set the flag. Building on first use keeps the per-keystroke path a plain scan once the texts exist.

With an empty query the haystack list stays empty. I need to check that matchingRows returns every row for an empty query no matter what list it gets, and does not index into the list. The flag also has to start false. People haystacks keep their current handling. A test should check that a search typed after a reload still matches, and that reloads with an empty query stay cheap.